When the keyword box is filled to its maximum length, that text is one character longer than the search encoder's counter can handle. Such a search must end as an ordinary search failure, reported as an overflow, with no query sent and no page loaded.

`cmdSearch_Click` hands the keyword text to an encoder before building the query. That encoder probably counts characters with a signed 16-bit value. `txtKeyword->maxLength()` allows 32767 characters, which is one more than the encoder's counter can take. The other search failures end in the trap of the starting command, and this case should too. It should not wrap silently or send a mangled query. I'll look at the encoder to see exactly how it behaves past its limit today.

I could lower the box's `maxLength` or cut the keyword short, but that hides the limit rather than reporting it. Routing it through the existing error trap keeps behaviour the same as the other failures. The test fills the box with `maxLength()` copies of one character. It asserts the length is 32767, so it fails loudly if the box limit ever changes. It then expects `errorLocation` "0x0000004" and `errorDescription` "Overflow", `isLoaded()` false, and an empty `searchQueries()`.